After a clean, every checked file disappears from the results whether or not it was actually removed. Files that could not be deleted vanish from view with no reason given, so users cannot see what failed or why. What is wanted: failed files stay listed, unchecked, with their reason, and files already gone are counted separately from those removed.

Right now the clean loop calls wv_clean_file with a null error pointer and only bumps counters and appends the path to failed_paths. Afterwards the window prunes every checked node, so a file that was in use or denied is dropped along with the ones really removed. Nothing on the node records what happened to it. I'll give wv_file an outcome (untried, removed, failed, vanished) plus the error code, written by the clean engine. Storing this on the node beats re-parsing the failed_paths text, because pruning and list rows can read it directly. I'll also add a truncated flag on wv_category so the view can say when the walks found more files than the category may hold.

wv_clean_execute has to reset outcome and error on checked files before it starts. Otherwise a stale failure from an earlier clean would survive a retry. Pruning moves into the engine: it frees removed and vanished nodes, unchecks failed ones, recomputes count, bytes and tail, and collapses empty categories. Untried files must stay as they are. That covers unchecked files and files skipped because the clean stopped early. Tests should pin down those cases, the summary counts, and a failed file that is checked again and retried.